Decoding a blank-padded string field can go wrong when the trailing padding is long. Trimming must stop exactly at the last non-blank character and keep inner runs of blanks, and a field that is all blanks must decode to an empty string.

The existing string cases cover short padding, such as "a b " trimmed to "a b". There is also a 300-byte memo whose only content is a leading "x". None of them checks trailing padding long enough to be cut several bytes at a time while a long inner run of blanks sits next to it. If the trimming removes blanks a word at a time, it can run past the end of the text into an inner gap, or mishandle a field with no text at all. I want the fix to finish the last partial chunk byte by byte and stop at the first non-blank. I do not want to fall back to a simple per-byte loop everywhere, because that would give up the faster path for memo-sized fields.

To pin this down I am adding two cases. In a 24-byte field, "a", eight blanks, "b" and fourteen blanks of padding must decode to "a        b" with the inner gap intact. A 17-byte field of blanks only must decode to "". Its length of 17 leaves one byte beyond two 8-byte words, which probably exercises the leftover bytes. I mark that case with the trailing false flag, probably because re-encoding "" cannot be compared back to the blank input in the same way.